When another program already holds the yearly database open (for example VELU2018.FDB), the verification command does not say that the database is busy. Its output can instead suggest the database was not found, which misleads users. The command should report the database as in use by another program and exit with status 1.

The verificar command fails when the yearly database is locked by another process, because it cannot open its own connection. The failure probably ends up in a generic branch that reads as "não encontrada". That points the user at a missing file when the file is really there and just held by someone else. The fix has to recognise the lock or in-use error from the client library when the connection is opened. It should then emit "[Erro na Base de Dados] A Base de Dados do sistema VELU2018.FDB está em uso por outro programa", naming the file. I need to check where verificar builds its error text and which Firebird error codes mean a lock as opposed to a missing file.

In the test, I call closeAll() first so the fixture's own connections don't interfere. I then open a db::Connection on embedded(yearlyDatabaseFile()) to hold the file and run verificar(1). The test should pin three things: the exit status is 1, the busy message including the file name appears, and "não encontrada" does not appear. The last check stops the old misleading wording from showing up alongside the new message.